Four-channel JPEGs, the CMYK and YCCK files that prepress and Adobe software write, currently decode to a solid black picture. The decoder zeroes every row instead of showing the image. It does not crash and shows no stale memory, but the user still gets nothing to look at. These files should decode to a sensible RGB image in both the top-down RGB and the bottom-up BGR layouts. Files carrying an Adobe marker store their inks inverted, and they must come out with correct colours too. Plain CMYK files without that marker should also work.

Today `decode` reads four-component output and falls into the generic branch, which memsets each destination row to zero. So any CMYK scan becomes black. libjpeg can already undo YCCK into CMYK if I ask for `JCS_CMYK` as the output colour space. That leaves me with four samples per pixel that I have to turn into light myself. I could let the library produce RGB directly instead, but it cannot convert from CMYK, so the conversion has to live in the per-row loop next to the grayscale expansion. There it can also respect the `bgr` layout by swapping which output slot gets red and which gets blue.

The conversion is multiplicative. Each colour channel's light is (1 − ink) times (1 − black), computed in 0..255 with rounding as (c·k + 127)/255. That fits a small helper, `inkToLight`. Adobe writers store 255 for "no ink", so when `saw_Adobe_marker` is set I take the samples as already being light values rather than subtracting them from 255. I detect a four-channel file by checking `jpeg_color_space` for CMYK or YCCK before the `JCS_EXTENSIONS` tweak. That keeps the BGR remapping limited to `JCS_RGB`, which a CMYK request never is. Any other unexpected component count still gets the zeroed row, so no stale memory can leak.

The test encoder has to grow so it can write what I read. It needs an option for YCCK storage and an option to turn the Adobe marker on or off, with the inks flipped to match. Its RGB-to-CMYK split should share out C, M and Y relative to the brightest channel, so that the round trip reproduces the colours. The old expectation that CMYK decodes to all zeros goes away. Tests should check that CMYK, YCCK, marked and unmarked files decode to roughly the source colours. They should also check that the BGR bottom-up path still equals the RGB read after swapping red and blue and flipping the rows.